A string attribute value within 128 UTF-16 units can still exceed 128 bytes once it is converted to UTF-8. The engine accepts at most 128 bytes in a string item and cancels the whole update cycle on a longer one. Such values should instead be cut to the whole characters that fit within 128 bytes, and warning 36 should be recorded once per value.

Today addText converts the value, NUL-terminates it and records warning 36 inline. The record is built from the context's error info: it resets the context, writes the attribute name and the kept value as contexts 5 and 6, and sets the error with kOriginTruncated and the truncation reason. That is the only place the warning is raised, and it fires only for the unit limit. The string parser now needs a second trigger, when the UTF-8 bytes exceed the engine's 128-byte limit. Copying the record logic there would duplicate it, so I'm moving it into a recordTruncated(origin, kept) helper and having addText call it with kOriginTruncated. The string path can then pass its own origin and the UTF-8 it kept.

The tricky case is a value that is over 128 units and also over 128 bytes. It must still warn only once. The test of 128 units that make 192 bytes of UTF-8 keeps 127 bytes with a single warning, which pins that down. Cuts must end on whole characters: 64 Greek characters at exactly 128 bytes pass without a warning, 50 CJK characters keep 126 bytes, and surrogate pairs are never split. The helper may throw at the caller's warning threshold, as the inline code could before.